Our report treats every game alike, whatever its seat count, so three-player and four-player games share one set of monthly figures, trend charts and detailed statistics. A three-player game has only three ranks, so mixing the two distorts rank averages and comparisons. Each kind of game should be tallied and charted on its own.

Today addGameToMonth takes only a date, a rank, a second number and the money, and addGameToTrendSeries always appends to the global run.trendSeries. The chart code reads that global directly: writeSeries walks run.trendSeries, and writeRankChart fixes its scale and grid to ranks 1 to 4 under the title "順位の推移". The detailed statistics hold a single set of lobby and rate sums. There is nowhere to keep a second kind of game apart. So I give addGameToMonth a game kind. The trend functions take the series explicitly, and Chart carries the series pointer, so one drawing routine can serve any series without copying it. writeRankChart takes the rank count and title, so a three-player chart stops at 3位. The detailed stats get one block per kind, chosen by gameKind(seatCount). clearDetailedStats must keep each kind's lazily allocated byRate buffer while zeroing it.

The existing trends tests only need the new signatures: KIND_FOUR for the month and &run.trendSeries for the series. They should still pin the 1200-row monthly cap and keep charts inside their drawing. Tests for a three-rank chart and separate per-kind tallies probably belong alongside them.